The demuxer gate tries to keep memory in check by guessing, from a stream's bytes, what the demuxer will allocate: it tells playlists from media and adds up an estimate for each. The guess only covers what it models. A transport stream declaring a thousand tiny streams still took 1.4 GB, because every declared stream gets its own context, parser and probe buffer. The demuxer's memory should be bounded by real limits instead of an estimate. A stream whose demuxer gives up before anything plays should fail with a clear error rather than look like an ordinary end.

Today `DemuxerGate` does more than allow addresses and count bytes. `take` records each reading's URL as its address. `read` notes `context->pos` before every read and passes the bytes to `charge`. `charge` holds back the first bytes until it can tell whether they begin with "#EXTM3U". It then feeds the stream either to a playlist model or to a box model and compares `charges()` with `kBudget`. `charges()` adds up three things: the closed media charges, the playlist charges keyed by address, and every open reading's charge. Once the total passes the budget, `m_overBudget` is set. After that, `open` and `read` return `AVERROR(ENOMEM)`, the engine's `interrupted` callback stops FFmpeg, and `limitPassed` reports the over-budget text.

The trouble is that this approach can never be complete. It models playlists and boxes, but the allocation that hurt came from elsewhere: per-stream state in a transport stream. I could add a third model, but every container has its own way to declare cost, and the gate would keep chasing them. The costs that matter have simpler bounds. The player shows one picture and plays one sound, so I cap the streams a container may declare through FFmpeg's `max_streams` option, set to a small number. Everything else is bounded by the memory limit the media program already runs under. I am dropping the estimate entirely, not keeping it beside these limits, because it would only refuse streams for reasons that no longer match what actually gets allocated.

That leaves a new failure path. When the memory limit refuses an allocation, or the demuxer cannot build an index, `av_read_frame` returns an error. `readLoop` treats that as the end of the stream, so a stream that never played anything would end quietly. So the engine tracks whether a packet of the chosen video or audio stream was ever queued. If a read fails before that, it fails with "the stream ended before anything in it could be played". Packets of streams not being played do not count. A stream that really is empty of playable packets now also fails, which I think is the right message for it. The engine's header comment has to drop the budget clause and mention the memory limit instead, and `overBudget()` and its message go away.

In the gate itself, the EPERM refusal stays, as do the first-segment failure flags and the byte counting through `m_closedBytes` and `bytesRead()`. The parts that go are the `<cstring>` include, `kPlaylistStart`, `charges`, `charge`, the address argument of `take`, and the bookkeeping in `forget`. The header's `Reading` still needs a look for its address, lead, told, playlist, boxes and charge members, along with `m_overBudget`, `m_mediaCharges`, `m_playlistCharges` and `kBudget`. The playlist and box models probably have no other users and can go too.

The fuzzer runs the engine in its own process with no kernel limit. There, a few bytes declaring tens of millions of samples would have FFmpeg allocate gigabytes at once. To stand in for the limit, the fuzzer caps any single allocation with `av_max_alloc` at 256 MB.

Tests should check three things. First, a transport stream declaring far more streams than the cap opens with at most that many, and the media program's resident peak stays modest. A helper that reads VmHWM from the program's status file gives that peak, and returns 0 once the program is gone. Second, a stream whose demuxer fails before any played packet reports the new error instead of ending. Third, an ordinary stream still plays to its end and finishes normally.